The main window class Principale and its free-value record ValeursLibres now sit in the vestrel namespace, like EtatAjustement already does. This test file still names them unqualified, so it no longer compiles against the moved types and must be brought in line.

This test class holds the window in a unique_ptr of Principale, builds it with make_unique in init(), and reads the free values through a const ValeursLibres reference when it checks the edit boxes Dia1, Dia2, Ec_Sup_Dia1 and the rest. All three uses name the types without a namespace. Once Principale and ValeursLibres live in vestrel, those names fail to resolve. I am writing vestrel:: at each use rather than adding a using-directive at the top of the file. The principale test already spells vestrel::EtatAjustement out in full, and explicit qualification keeps the window's types clearly apart from test helpers such as the fiab ones.

Besides the member declaration, init() and the valeursLibres() reference, nothing else in this file seems to name these types, but I will look for any other bare use. The behaviour under test stays the same, so the existing test cases still cover it. They only need to build and pass again. The other test files, the timing tool's main, and the Suivi and incoherences helpers need the same qualification.